Every Text cell that goes into a report table is run through the whole-character GBK byte cut, even when the text is obviously short enough to fit its width. Since most cells are short, this costly step runs on nearly every append for no effect. I want cells that surely fit to skip the cut, but the grid, print and export must keep getting exactly the same text as before at every width, including the edge cases.

Right now `ReportTable::normalized` returns Text unchanged only when `f.width <= 0`. Every other value goes through `GbkLeft`, and a character the width would split is dropped whole. I want to add a cheap upper bound on the GBK byte length first. If the text has more UTF-16 units than the width, it can't be known to fit. Otherwise I count one byte for each unit below 0x80 and two for any other unit. If that total is within the width, the cut would keep the text whole anyway, so I return it as is. The bound is deliberately loose. A surrogate pair counts as four, an unencodable character or a lone surrogate counts as two, and ASCII counts as one, so it should never claim a fit that the real cut would trim. I'd rather use a bound like this than encode the text just to measure it, because encoding is the expensive work I'm trying to avoid.

The test has to show that the fast path is invisible. It should cover widths on both sides of each boundary (1, 2, 3, odd widths, exact fits, one over) and a mix of texts: empty, ASCII, Chinese, mixed, characters GBK probably can't encode, emoji pairs, a lone high surrogate and blanks at both ends. The expected value is derived from `GbkLeft` itself. When the cut no longer prefixes the text, the trailing placeholder blank is chopped off, which is probably what `normalized` does. The test needs the gbk header for `GbkLeft`.